The sales benchmark still relies on process-wide globals from foundation/globales.h. It sets gUsuario and gTurno directly, runs queries through gConexion, and opens the sales screen with the static frmVentas::abreVenta(). The rest of the application and the tests are moving away from these globals and toward an explicit program object that owns the session and opens screens. The benchmark therefore needs to stop depending on them. It should keep driving the same sales-screen workload: a "bench" user on turn 1, and catalogue codes scanned against a screen reopened every 50 iterations. Otherwise it will stop building and measure a path the real application no longer takes.

Right now benchVentas builds an MDIPrincipal and assigns gUsuario and gTurno by hand. It reads the catalogue codes through gConexion.Execute and gets its frmVentas from frmVentas::abreVenta(), both at the start and every 50 iterations, after cierraSinPreguntar. The idaYVuelta helper also builds its QSqlQuery on gConexion.db(). All of this goes through globales.h, which other code is dropping. Elsewhere the login form now takes a Sesion&, and the tests create a Programa and call sesion().ponUsuario/ponTurno and abreVentas().

I will follow the same pattern the tests use. After showing the main window, I create a Programa over DatosBench::bd() with &principal as its parent. I set the session to user "bench" with role "CAJA" and turn 1, and open sales through programa.abreVentas(). I could keep a local shim that fakes the globals, but that would still benchmark a startup path the application no longer uses. The Programa route matches what the application and tests do now. Every database access in the file, including idaYVuelta and the codes query, switches to DatosBench::bd(), so the benchmark no longer touches the old global connection. I still need to check that DatosBench::bd() already exists and is open by the time opcionesYCatalogo returns.

Ordering matters here. The Programa has to exist, with its session filled in, before the first abreVentas. That keeps a sale from opening with no user or turn. The reopen every 50 iterations still calls cierraSinPreguntar and processEvents first. I need to confirm that programa.abreVentas() opens a fresh screen and does not reuse the closing one. The tests add a siguiente() helper and a visibility check because a closed form lingers until its deferred deletion. The benchmark looks children up with findChild on the returned v, so it should be unaffected, but I'll keep that lifetime in mind. Programa is a stack object parented to principal and is declared after it, so it is destroyed first, with no double delete.

There is nothing new to assert. The check is that the benchmark builds without globales.h, runs its scans against the reopened screens without null findChild results, and returns through the same paths as before.